The dialog has no exact, tested rule for which files count as firmware. The rule should be that a file is firmware when its last extension is "bin" in any letter case. Names like "x.bin.txt", "x.bins" or a bare "bin" must be rejected, while ".bin" and "x.txt.Bin" are accepted. This keeps the dialog from offering or loading the wrong files.

The dialog test file already has a small test for IsUsableCurrentDirectory. It checks that the length GetCurrentDirectoryA returns (0, 3, 255, 256 and 300, with a buffer of 256) counts as a whole path only when it is nonzero and below 256. That check stays as it is. I fold the firmware-name cases into the same test, now called FirmwareFilesAndCurrentDirectory, because both are small pure helpers the dialog depends on. For this to work, extracting the extension and matching the firmware name have to be plain functions, FileExtensionOf and IsFirmwareFileName, that can be called without a live window.

The test should pin down two things separately: the extension that is extracted, and the verdict on it. The extension is the text after the last dot, with its case kept. "bin" with no dot has an empty extension, and ".bin" still yields "bin". The verdict compares case-insensitively and compares the whole extension. So "bins" fails, and so do near misses like "ain" and "biZ", which catch a comparison that looks at only some of the characters or folds case wrongly.